The WebP encoder only accepts a packed RGBA buffer with a stride of width × 4. Callers holding 3-channel RGB rows must expand them to RGBA first. The pixels also have to stay alive until encoding finishes. Even for lossy output, every picture is imported as ARGB, which makes libwebp copy and convert the whole image again before encoding. The encoder should take 8-bit RGB or RGBA rows with their own stride and prepare them the way each encoder works on them, as cwebp does. It must give the same files as today. Callers should be able to drop the source rows once they have been imported, so peak memory goes down.

Today `webp_encode_image` takes a raw RGBA pointer, a width and a height. It builds a local `Picture` wrapper that holds a `WebPPicture` by value, always sets `use_argb = 1`, and imports with `WebPPictureImportRGBA` at a stride of `width * 4`. It then validates the config, including the NaN quality check, and encodes into a `MemoryWriter`. Everything happens inside one call, so the caller's pixels must outlive the whole encode. For lossy output, libwebp then turns that ARGB picture into YUV 4:2:0 itself, which costs another full-image buffer and a conversion pass.

I want to split the work into two steps. The first imports the rows into a picture that owns its own copy of the pixels. The second validates and encodes. The input becomes the project's `PixelRows`, which carries data, width, height, channel count and a `stride()`. Three channels go through `WebPPictureImportRGB` and four through `WebPPictureImportRGBA`. `use_argb` follows the lossless flag, so lossy pictures come out of the import as YUV planes, with an alpha plane only when some pixel is not opaque. I'll keep the convenience `webp_encode_image` for rows that outlive the call anyway, now taking `PixelRows`.

The existing `Picture` class holds its struct inline and deletes copying, so it cannot be handed back to a caller. Rather than give it move semantics over a raw libwebp struct, I'll heap-allocate the `WebPPicture`. It goes in a `std::unique_ptr` with a small deleter that calls `WebPPictureFree` and then deletes it. That gives a movable owner with a stable address and needs no hand-written special members. A failed `WebPPictureInitInternal` still maps to `VP8_ENC_ERROR_INVALID_CONFIGURATION`, as before.

Because the picture now outlives the encode call, I have to reset `picture.writer` and `picture.custom_ptr` to null once `WebPEncode` returns. Otherwise the picture keeps a pointer to a `MemoryWriter` that has gone out of scope. I'll read the error code only after that reset. A failed import is still ignored deliberately: it leaves the picture empty, and the encode step reports the failure. The zero-size test covers this for both modes. The encode step trusts that `config.lossless` matches the mode the picture was imported for, and the header has to say so. The header also needs the new declarations, the `<memory>` include and the `pixel_rows.h` include. Every other caller of the old signature probably needs updating to pass `PixelRows`, and that still needs a look.

The existing tests only need their calls switched to `PixelRows` with four channels. A new import test should pin down the form of the picture for each mode across three inputs: opaque RGBA, RGBA with a transparent pixel, and RGB. It should check that `use_argb` matches the mode, that `argb` is set only for lossless, and that `y` is set only for lossy. For lossy it should also check that `a` is present exactly when some pixel is not opaque.